The client header is still included by its short path "client/helper_client.h", and that no longer matches where the header is meant to live. It should be reachable under the project-prefixed path "halvo/client/helper_client.h" everywhere it is used. The stderr parser test's sample transcript also still reports helper v1.1, while the helper now announces v1.2.

This test file includes "client/helper_client.h" directly. The client implementation and the halvo-record tool include the same short path. Once the header sits under a halvo/ prefix, the old include stops resolving, so all three users need the same new path "halvo/client/helper_client.h". Other users probably exist too, and I still need to grep for them. The build's include directories also need a look so the prefixed path resolves. I keep "tests/support/helper_process.h" and the tool's own headers as they are, because they are not moving.

The other change is to the test data. kTranscript opens with the banner line "Halvo Audio Helper v1.1", and the expected Diagnostic repeats that text. I bump both to v1.2 together so the parser test still compares like with like. The parser treats the banner as ordinary diagnostic text, so no parsing behaviour changes. ReadsATranscriptTheSameWhateverTheChunking should still pin down that every piece size yields the same records, including for the garbage lines at the end.